Creating a child under a widget whose class is the abstract Constraint class crashes the toolkit. This happens both during resource-driven creation (wcChildren) and through WcCreateNamedChildren. The same applies to composites with no insert procedure. Such parents should be refused with a warning that names the widget and its class, and the program should keep running.

Today both PostCreateStep and WcCreateNamedChildren check only XtIsComposite before making children, and warn with "Not a Composite, can't have children." An instance of constraintWidgetClass passes that check. Yet the class has no constraint part of its own, so the toolkit walks past it into memory that is not a constraint record when a child is made. A composite whose insert_child is null would also end the program. I'll move the check into one helper used by both paths. It keeps the existing non-composite warning and adds a refusal, by class name, when the class is exactly constraintWidgetClass or insert_child is missing. That needs CompositeP.h and ConstrainP.h for the class records. I'm refusing by class rather than patching constraint sizes, because Constraint is abstract and was never meant to parent anything.

The test builds a Constraint under an XmBulletinBoard with a wcChildren entry. It expects the Constraint widget itself to be created, with no child under it. It then calls WcCreateNamedChildren directly and pins the exact warning text, which should appear twice, once from each path.